Saving a report as PDF writes to whatever is at the chosen path in the working folder, even a link leading outside it or a folder. Such paths should be refused with a clear Turkish message, and the previous file should stay untouched, matching how other working-folder files are treated.

Today SaveReportPdf checks only that the prepared report is valid and has pages. After that it builds the pdf::TPdfDocument and writes through a temporary file renamed over the target. Nothing checks what already sits at the path. A link pointing out of the working folder would have its target replaced, and a folder or other non-plain entry is only caught when the write itself fails. The holiday file, the signatory reader and the Excel import are all being given core::WorkingFileRefusal, which refuses links leading out of the folder and anything that is not a plain file. That check belongs here too, so the rule and its wording stay the same everywhere.

I put the check right after the empty-report check and before any document is built, and prefix its reason with the existing "failed" line so the message still says the earlier file is unchanged. Nothing there, or a plain file, passes. The header comment needs updating to say this. Tests should cover a link out of the folder, a folder at the path, a missing file and an existing plain file, and check that in the refused cases nothing is written and the error text is right.